The Wi-Fi error and collision counts are wrong at the start of a measurement run. When measuring is switched on but the first sample comes some cycles later (the 500 ms rule, or a GPS still waiting for a fix), that sample is not treated as the first. Its counter deltas are taken against totals from an earlier run, and the first-measurement handling of the gateway and the properties warning is skipped. A failed counter read is also recorded as a fall to zero and then as a rise at the next read. The counts should reflect only real changes within the current run.

Right now `runCycle` computes `firstMeasurement` as `measure && !measuredLastCycle_`. That is true only on the cycle where the measure command turns on. The Wi-Fi sample itself is taken only when the collection path actually runs, which can be several cycles later. By then the flag is false. So `measureWifi` does not reset `previousCounters_`, and the first deltas of the new run come from whatever totals were left over from the previous run. The same flag also drives the gateway and properties-warning handling, which are then missed too. Inside `measureWifi`, a counter read that does not return `AdapterStatus::Ok` is replaced with an empty `AdapterCounters{}`. `counterDelta` then records a drop, that zero becomes the new baseline, and the next good read shows a spurious jump.

I want "first" to belong to the first measurement actually taken, not to the cycle where measuring started. So I'll keep pending state in the worker. When a new run of measurements begins, I set `firstMeasurementPending_` and `counterBaselinePending_`. The first flag is consumed with `std::exchange` at the point where `measureWifi` is called. The baseline flag is consumed inside `measureWifi`, and only on a successful counter read. They are separate on purpose. If the first measurement's counter read fails, the gateway and warning logic should still count that sample as the first. The baseline, though, has to wait for the next good read, otherwise deltas would be taken against stale totals. The header's existing `counterBaseline_` member gives way to these two flags, and `resetRun` clears both so a new run cannot inherit them.

Some edge cases. If spectrum measurement fails, `ok` is false and the Wi-Fi branch is skipped, so `firstMeasurementPending_` stays set and carries over to the next real sample. That is what I want. When the counter read fails, the four counter fields and `previousCounters_` are simply left alone. Whatever those fields default to in `Measurement` is what gets recorded, probably zero, and that needs a look. I also need to check that `<utility>` is included for `std::exchange`.

Tests should cover several cases. A run whose first Wi-Fi sample is delayed by a few cycles must get zero deltas and first-measurement treatment. A failed counter read in mid-run must not produce a fall or a following rise. The next good read after a failure must give the delta since the last good totals. A failed read on the very first sample must leave the baseline to be set by the next successful read. Turning measuring off and on again must start from a fresh baseline.